When an operator opens a client prepaid meter for editing and saves it without touching the line-loss or transformer-loss fields, the stored losses are silently changed. The edit dialog shows them rounded to two decimals, and saving writes back that rounded text instead of the stored number. A loss the operator left as shown should keep its stored value. A loss the operator actually retypes should be saved as typed.

Today ToEditDialog formats GetTLWaste and GetTTWaste with "%0.2f" into m_strLineLoss and m_strTransLoss. FromEditDialog then parses those strings back with CNumEdit::TextToDouble. Any stored loss with more than two decimals is rounded to its displayed form on every save, even when nobody touched the field. The cause is that the dialog keeps only the text and loses the value it came from.

The edit dialog now carries a CKvShownNumber per loss, m_LineLossShown and m_TransLossShown. I'll route the display through Show(value, 2), which remembers the stored value alongside the text it produced. The parse goes through ValueOf(text), which should hand back the remembered value when the text still matches and parse the text otherwise. I prefer this to widening the display precision. The field is a two-decimal entry, and the same helper is being applied to price tiers, system parameters and price versions, so one mechanism covers all of them.

Edge cases live in the dialog. When a checkbox is cleared, the text is forced to "0.00", and the remembered value must be forgotten first so the zero is really saved. When the line-loss box is ticked, the default is also taken from the system LWaste through Show. A test should cover four cases. A stored 1.234 opened and saved unchanged stays 1.234. Retyping it as 1.50 saves 1.5. Unticking saves 0. A value that is exactly two decimals round-trips unchanged.